Brevane keeps no automatic copy of the catch log. If a run crashes or the log is damaged, the angler has nothing recent to go back to. I want a backup made at each normal exit and, when the previous run did not end cleanly, again at start. A failed backup must never block the angler. A clean close should also be noted, so that the next start can skip the full check of an untouched log. Separately, `--quit-after-first-sheet` quits before the first sheet is actually painted, so the start-up benchmark measures too little.

Today the application constructor takes only argc and argv. InitInstance looks for the literal `--quit-after-first-sheet` in `QCoreApplication::arguments()`. When that flag is set, CreateMainWindow shows the frame and then queues `QTimer::singleShot(0, …, quit)`. A zero-delay timer fires as soon as the event loop turns, which can be before the view has painted its first catch sheet. The benchmark therefore probably stops the clock early. I want to quit only once the navigation list's viewport has really painted. A small helper object watches that viewport, `m_view->NavigationList().viewport()`, and quits from its first paint. I create it before `show()` so it cannot miss that paint.

Argument handling is also scattered. The data-folder code scans for `--data-dir` by hand. I am moving that into a single parser that runs before the application exists and is passed to `CBrevaneApp` by const reference. The header notes that it has already been accepted and outlives the app. `m_quitAfterFirstSheet` then comes from `IsSet(kQuitAfterFirstSheet)`. I still read `arguments` for `PrepareDataFolder`, and that path now goes through the same parser. The caller that builds the app, probably main, has to parse first and pass the result in. That still needs doing.

Backups are the main need. The instance lock file is removed at every clean exit, so if it still exists before I take the lock, the last run ended without closing the log. I have to check `QFileInfo::exists(InstanceLockPath(dataDir))` before `TakeInstanceLock`, because afterwards the file always exists. After the log opens, I back up only if the previous run was unclean and `m_instanceLock->IsHeld()`. I check `IsHeld` again even though a failed take returns early, so a backup is only ever written by the run that holds the folder. At exit I back up while the database is still connected and the lock is held. I skip this for a measuring run, which only shows a sheet and has nothing new to save. I keep the data folder in `m_dataDir` for that exit-time backup. Both paths go through one local helper. It sends any problem to standard error via `qWarning` and carries on, so a full disk or an unwritable backup folder never blocks start or exit, and older copies are left alone.

Next, I record a clean close. This must happen only after `Disconnect()` succeeds and `LastReturnCode()` is 0, meaning the file is really released, so the next start can trust it. The order in ExitInstance matters: backup, then disconnect, then record, then reset, and only after that is the lock released. The record is written against `GetProgramDirectory()` plus `brevane.db`. I should check that this points to the same folder as `m_dataDir` when `--data-dir` or the user folder is in use.

I considered starting the backup inside OpenCatchLog. Keeping it in the app is better, because only the app knows whether the previous run was unclean, whether the lock is held, and whether this is a benchmark run. I also considered a longer timer for the benchmark, but that would still guess rather than measure the real first paint.

Tests should cover the following. A leftover lock file triggers a backup at start and a missing one does not. The exit backup is skipped with `--quit-after-first-sheet`. A backup failure still lets start-up and exit complete. The clean-close record appears only after a successful disconnect. The benchmark run exits after the viewport paints rather than before.